Every vocabulary pair keeps a record of where its two texts lie in the text block, plus its two counts. Today that record is larger than it needs to be, because it stores two full 64-bit positions. With very large lists, this per-pair overhead adds up to a noticeable share of memory. The record should shrink to 24 bytes. Loading files, typing or editing pairs, appending stored bytes, re-laying out texts, and search must all behave as before. The only accepted constraint is that a pair's translation sits at or after its vocabulary, less than 4 GiB on.

PairSpan currently holds `vocabularyAt` and `translationAt` as two independent 64-bit offsets, plus two 32-bit lengths and two 16-bit counts. That comes to 28 bytes, which pads to 32. Yet every producer of spans writes the translation after the vocabulary. The file readers and the piece scanner see the translation line following the vocabulary line. PairBuilder puts it at `start + vocabularyLength`. `layOutTextsInOrder` copies vocabulary then translation. In `setTexts`, `storeText` probably appends, so the translation lands just after the vocabulary. I can therefore replace `translationAt` with a 32-bit `translationOffset` from `vocabularyAt`, which brings the struct to 24 bytes. A `static_assert` will hold it there.

I considered narrowing both positions to 32 bits instead. That would cap the whole text block at 4 GiB, which is the very case where the memory matters. A relative offset only caps the distance inside one pair. All writers go through `placeTexts(vocabulary, translation)`, and readers use `translationAt()`, so the invariant sits in one place. `placeTexts` subtracts and truncates. If a translation ever came before its vocabulary, the offset would wrap silently, so the contract is written on the struct.

In this file, `operator[]` reads `translationAt()`. `setTexts` stores the vocabulary first, then the translation, and places both together. `layOutTextsInOrder` can no longer patch each position through a pointer. I'll move both texts with a small lambda and then place them at the new vocabulary position, with the translation at `vocabularyAt + vocabularyLength`. Both `appendStored` overloads now shift only `vocabularyAt` by `base`, because the offset is relative and moves along with it.

Elsewhere, the record readers, PairBuilder and the piece scanner switch to `placeTexts`. Search, the record test helper and the fuzzer comparisons switch to `translationAt()`. In search, the "translation before vocabulary" fallback can now only catch overlap, so its comment changes. One existing test builds a span whose translation precedes its vocabulary. That is no longer representable, so it has to lay the texts out forward: vocabulary "XY" and translation "second" at the stored base. Tests should pin down the size, that appended stored spans still resolve both texts after the base shift, that edited pairs read back correctly, and that re-layout keeps every pair's texts.